Picture controls on loaded forms are built as plain labels. Nothing else can then find one by its name and use its image, and skinned buttons need that to locate their skin picture on the window, even when it sits deep in nested containers. Picture controls should become real, findable picture objects.

Right now Builder::createWidget builds a "picture" control as a bare QLabel. It sets top-left alignment, loads the pixmap from the "picture" property and reports a problem if the pixmap is null. A QLabel holds a pixmap, but it has no type of its own. So a skinned button that looks for its skin picture (skinPictureName, such as MyButtonDefSkin) cannot tell a picture box apart from any other label.

I'll add a dedicated PictureBox widget and build it here, passing the image through setPicture. The load-failure report stays as it is, and an empty path still leaves the box without an image. The old setAlignment call goes away, so PictureBox itself probably needs to draw from the top left. The form test should check that a shown button's skinPicture() is found and that its objectName matches the skin name. It should also check that the button's toolTip is now empty, because a separate tip window shows the text.